Upload destinations need the same path handling the download side now has. A destination that climbs out of the upload directory with forward slashes, or reaches a restricted directory through "..", has to be refused. So does a directory that merely starts with the upload directory's name, such as C:\pub when uploads go to C:\pu, and a destination longer than 255 characters. Each refusal must store nothing and say plainly why, naming the directory it actually resolves to, so users are not misled.

The refusal table in EveryRefusalStoresNothing pairs a settings tweak with a destination and the exact message expected back, and checks that nothing lands on disk. For access type 0 it covers a backslash climb, "C:\up\..\..\..\", refused with "Files may be stored only in C:\up and the directories below it.", and a missing upload directory. For type 1 it covers a directory absent from the restrictive list, and a list entry whose case differs. It does not cover forward slashes, a climb that ends inside the restrictive list's excluded directory, a prefix-only match on the upload directory, or length. On the download side, escaped dots, escaped backslashes and a mid-path drive letter now count as naming nothing rather than as a way up, so the upload check should be held to the same resolved-path rules.

My view is that the check belongs on the resolved destination, component by component, not on the raw string. A plain string-prefix test would let C:\pub pass for C:\pu, and it would miss "C:/up/../docs/". The type 1 case matters for the message: "C:\pub\..\docs\" should report "The directory C:\docs is not open for uploads.", naming the directory it resolves to and not the text as sent.

For length, a destination made of "C:\up\" plus 300 characters should be refused with "The destination is longer than 255 characters." before any directory lookup. These cases pin down the messages word for word and confirm nothing is stored. If any of them fails, the upload destination handling probably needs a look to share the download side's resolution.